Several test sources no longer match the project's formatter style. Some lines run past the column limit, short member functions are spread over several lines where the formatter would keep them on one, and padding in braced initializer lists does not match its alignment. Running the formatter over these files therefore produces unrelated churn, which clutters reviews of real changes and breaks any formatting check. The test sources should be exactly what the formatter produces, with no change in behaviour.

The program trace tests and their helpers were formatted by hand in places. In the trace test file, ProgramTrace::SetUp spreads its single assertion over four lines, and the expected-call vector in InitSetsUpTheStateAndUploadsTheMask pads "glBindTexture" and "glPixelStorei" with extra spaces. In tracedVertex, the lambda that reads arguments with strtod sits on one overlong line, and the padding in the returned initializer list is off. The process-spawning helper and the surroundings tests have the same problem the other way round: the one-line chdir wrapper is too long, and the DemoProcess constructor parameters and the captureWhen and waitUntil lambdas are wrapped differently from the formatter's output.

I will run the formatter over these files and keep what it produces, rather than adjust lines by hand to match my own taste. Hand edits would drift again the next time someone formats. Keeping the current layout would mean switching formatting off around these spots, which is worse than accepting the tool's choices. The result has some uneven spots, such as waitUntil's lambda now split across several lines with the timeout on its own line. That is acceptable, because consistency is the point.

Nothing semantic may move. The order of the strings in the expected texture call sequence, the argument names passed to value(), the tolerance of 3 in near(), the timeout of 10 and the failure message texts must all stay exactly the same. To check, the suite should build and behave as before. A second formatter pass over these files should report no changes. Other test sources that also drift probably need the same treatment and still need a look.